Nothing tests the default error box that the application shows when an exception reaches it. We do not check that it comes up as a modal window titled with the application title, that it shows the message text and an OK button, or that it closes and goes away when OK is pressed. We want a test that drives the real box and confirms all this. Optionally it should leave a screenshot, so that non-ASCII message text can be looked at.

By default, TApplication::ShowException puts up a modal window, and nothing currently covers that path. The tests probably install an error box hook, so I clear it with SetErrorBoxHook({}) to reach the standard box. I set the title to "Velmoro" so the window can be found. The box runs its own modal loop, so a test cannot just call ShowException and then look. I arm a TTimer at 50 ms instead, since timers still fire inside the modal loop. In the handler I disable the timer first, so it cannot fire again while I act. Then I find the window with FindWindowEx by class "TForm" and the title, and press Return through the fixture's display. That assumes OK is the default button, which the test will check in passing.

After ShowException returns, the window handle must have been seen and IsWindow must be false, so the box was destroyed and not just hidden. I use a Chinese message so that a screenshot, saved only when VELMORO_BINARY_DIR is set, shows how non-ASCII text renders. That needs <cstdlib> for getenv and the timer header.